The preview pager in the main window finds its "next page" and "first page" buttons and its page label by looking up object names in the whole window. It reaches the session, the per-state values and the drawing sheet through the main window class. When a widget is renamed or missing, the lookup fails without any warning, so a button can go dead or never change its enabled state. The preview controls should use an explicit set of the pager widgets and the window state. Wiring mistakes should then show up when the controls are built, not at some later point.

PreviewControls takes a TRPWin and uses it for almost everything. In its constructor it calls findChild for "StepPVBtn" and "RewindPvBtn" and connects clicked only if a button is found. drawPage looks up "PreviewLabel" to set the page text. A private enable(name, bool) helper searches again for a widget by name each time it toggles a button. Session, per-state values and the canvas also come through the window: m_window.session(), m_window.perState(), m_window.image(). Every one of these string lookups may quietly do nothing. The class also depends on the whole main window header for a few small pieces.

The other controllers are moving the same way. BuildView and DynamicControls now take a WindowContext plus a struct of the exact widgets they drive. PrototypeRefresh now reads session and sheet as members of the context. I'll make PreviewControls match. The constructor will take WindowContext& and PrototypeRefresh&, plus a const PreviewPager& holding next, first and page. The QObject parent becomes context.frame. m_window.session() turns into m_context.session, perState() into m_context.perState, and image()->canvas() into m_context.sheet.canvas(). The repaint moves to the sheet. The include of TRPWin.h gives way to Session.h.

Another option is to keep the findChild calls but assert on the results. That would still tie the class to object names and to TRPWin, and it would not match the sibling controllers. Passing pointers also drops the enable helper completely. Each call becomes m_pager.next->setEnabled or m_pager.first->setEnabled.

The new risk is a null pointer. Before, a missing button was skipped; now connect on a null sender, or setEnabled on null, fails or crashes. So whoever builds the PreviewPager must fill in all three pointers. That wiring code, probably in TRPWin, still needs checking. I'm storing the pager as a member, so the struct must outlive the controls, or the member should be a copy. I'll look at how the header declares m_pager.

The rewind step (page 1, next on, first off) used to happen by name from outside this class when the window entered Preview. That code can no longer reach the buttons by name. I'll add startAtFirstPage() so the window can reset the pager without knowing its widgets. The header needs the new signature, the member and the new method, and the enable declaration must go. Whoever calls the constructor must pass the pager.

All behaviour should stay as it is. StepPVBtnClick is ignored outside the Preview state. Otherwise it enables first, logs "NextPreview", moves forward one page if page < count, and disables next when page == count. RewindPvBtnClick sets page to 1 and flips the buttons before logging "RewindPreview". drawPage disables next when count is 0. A test should build the controls with real buttons and a real label in a pager. It should check that clicks reach the handlers and that the label shows previewPageText. It should also check that next turns off at the last page and with zero pages, and that startAtFirstPage gives page 1 with next on and first off.